On the language choice screen, the "Multimedia Presentation" and "Présentation multimédia" buttons do nothing when clicked. They should start the English or French multimedia presentation from the disc, so that users can reach the presentations from the shell just as they reach the dictionaries.

Today main builds the WindowServices bundle and hands it to WindowFlow, and ChoiceWindow creates the two presentation shell buttons without connecting them to anything. Making them work needs three pieces: ChoiceWindow emits a signal for each button, WindowFlow reacts by launching the matching Presentation, and something finds the optical drive and starts the program. I keep that launcher separate from WindowFlow and from WindowServices. It is built in main from a SystemOpticalDrives, a SystemProgramStarter and the presenter, and passed to WindowFlow by reference. This lets tests swap in a fake drive list and a recording starter instead of really starting processes.

Changing the WindowFlow constructor means every call site has to pass the launcher, including the custom-factory case in the tests. The windowGraph test should check that cmdPresEng starts /media/disc/mmeng.exe and cmdPresenFr starts /media/disc/mmfr.exe. It should also check that no messages are shown and that every button on the source window is enabled afterwards.